Writing a whole file through a temporary file and a rename always replaces whatever is at the target path. It also gives the caller no way to learn why a write failed, because errno from fsync, close or rename can be lost or overwritten by the cleanup. Callers such as the line-text storage need two things. First, a whole write that refuses to overwrite an existing file. Second, a readable reason they can report when the write fails.

Today atomicWriteFile writes to a hidden temporary file, calls fsync and close, then calls ::rename, and unlinks the temporary file if any step failed. The rename silently replaces an existing file. The unlink, and close if it runs after an earlier failure, can also change errno, so the caller cannot say why the write failed. The line-text code is moving from truncating writes and QFile::rename to atomic whole writes, and it wants to report failures as text. I add a replace mode with Replace as the default, so existing callers keep their behaviour. In the other mode I reuse the existing renameNoReplace on the decoded temporary name instead of writing a second no-replace path. With that mode an existing target is left untouched and the failure should come back as EEXIST.

I record errno right after fsync, and again after close only if close fails while the earlier steps succeeded. After the rename I take errno again, and I restore the saved value after the unlink. I also add a small systemErrorText helper around strerror, decoded from the local 8-bit encoding, so callers get the message text. Tests should check that the no-replace mode leaves an existing file's content intact and reports EEXIST. They should also check that no temporary file is left behind after a failed write.